Recording and reading API calls is slower than it needs to be. A writer that already has a call's JSON columns as text has to turn them back into values, only for the store to dump them to text again. Every string is copied once more as it is bound. On the read side, each call becomes one value per field before the Python layer converts it into a dict. This overhead grows with session size. I want faster write and read paths for calls, and they must store exactly the same text and read back exactly the same dicts as today.

Today `insert_api_call` takes `CallFields`, where every field is a `Value`. `bind_json` dumps each JSON column with `ensure_ascii` off and `default_str` on, and binds the result through `bind_text`. On the read side, `read_call` fills a `RecordedCall` one `Value` at a time through `column_scalar` and `column_json`, and the Python binding then goes through `to_value` and `to_py`. Both directions pay for values nobody needs. The writer may already hold the JSON text, and the reader only wants Python objects in the end.

For writing, I'll lift the dump options out of `bind_json` into a public `json_column_text`, which returns none for a none value and the JSON text otherwise. `bind_json` then binds that text, so a writer that builds the text itself can be checked against it. A second `insert_api_call` overload will take a struct that holds the JSON columns as optional stored text. Because those strings live in the caller's struct until `st.run()` returns, I can bind them with `SQLITE_STATIC` through a new `bind_text_static`, and do the same for string scalars via `bind_scalar_static`. `status_code` and `duration_ms` keep `bind_scalar`. Static binding is only sound if nothing steps the statement after the caller's data is gone. `StatementUse` probably resets and clears bindings when it goes out of scope, and I still need to confirm that, because the cached statement outlives the call.

For reading, I'd rather not hand the binding a vector of `RecordedCall`. I'll write a flat form instead: a fixed number of cells per row, in the order of `kCallKeys`, plus one string arena, a node list for JSON columns, and a side vector of `Value`s. Cells store arena offsets, not pointers, because the arena grows while rows are appended. Text and blob columns are read as views, and their bytes are appended straight into the arena.

Edge cases have to match `column_json` exactly. A JSON column whose stored type isn't Text falls back to the scalar path. Text that `jsoncol::flatten` accepts becomes nodes. Text that flatten declines goes through `json::loads` into the values vector. If `loads` throws `ValueError`, the raw text is kept as Text. The first three columns go through `column_id`, as before. The JSON column indices are 8, 10, 11, 14 and 16, which must line up with the SELECT order of `kCallColumns`. `get_api_call_flat` returns zero rows when the id is missing, where `get_api_call` returns nullopt.

The Python side also gains a per-read string cache and a template dict. Those belong to the binding, but they rely on the arena outliving the cache. Separately, I'll open both connection kinds with `serialized = false`, since every use already goes through `conn.lock()`. The handle's own mutex is pure overhead, but I need to check every other entry point on `Connection` to make sure none touches `db_locked()` without the lock.

Tests should pin down three things. First, for every kind of stored content (NULL, integer and float scalars, blobs, well-formed JSON, JSON that only `loads` handles, and text that isn't JSON), the flat read turned into Python must equal what `to_value` gives. Second, an insert through the stored-text overload, with text from `json_column_text`, must produce rows identical to the `CallFields` insert, with none becoming NULL. Third, session reads must keep the `seq, id` ordering.